The "is anything at this path, without following a final symbolic link" check is copied into several vault and platform source files, each slightly different. I want one shared check that every caller uses, so the behaviour is the same everywhere and stays that way.

Today there are several private helpers that do the same thing: two anonymous `existsAtPath` copies in the vault manager code, another in the package code, `existsAt` behind `VaultFolder::entryExists`, and a `VQVault` wrapper around that. Each calls `::lstat` on `QFile::encodeName(path)`, but they disagree in small ways. Some guard against an empty path and some do not. Two leave the `stat` struct uninitialised. The fix is to add a single platform function next to `moveItemAtPath`, since that file already deals with raw POSIX file calls. It value-initialises the struct, returns false for an empty path, and does not follow a final link.

Every caller then switches to the shared function. The local helpers, `VaultFolder::entryExists` and the package header declaration all go away, and the files that lose their helpers need the header included. For an empty path, `lstat` probably fails anyway, so the callers that had no guard should behave the same. A test should cover an empty path, a missing path, a plain file, and a dangling symbolic link, which must count as present.